The test files don't follow the project's formatting style. Single-line `if` statements with an assertion body have no braces, and some lines are too long. They should be reformatted to match the house style. Test behaviour must stay exactly the same, so later style checks and diffs stay clean.

In the FillRules test in the SVG command tests, the loop over fill rules has an unbraced `if (!attribute.empty())` guarding an `EXPECT_NE` on `r.out.find(attribute)`. The DXF round-trip tests have the same pattern for the midpoint distance check, plus several lines that run past the column limit: the `point` lambda, the `mids.push_back` ternary, the range-for initializer list and the SPLINE warning `EXPECT_NE`. Nothing here is wrong functionally. GoogleTest's EXPECT macros are statement-safe after an `if`. The goal is consistency, probably so a formatter or linter pass leaves these files alone.

I'm only adding braces and wrapping lines, not rewriting the logic. That means no folding the condition into the assertion and no restructuring of the loops. Each condition, message stream (`<< rule`, `<< i`) and expected count stays exactly as it is. No new tests are needed. The existing suite just has to pass unchanged. Other test files with the same pattern probably need the same treatment and still need a look.